Summing the counters of one stat row into another is written out several times: once privately in the game-part code, and again as repeated macro blocks in the totals code and in the tests. I want one shared way to do it, so a new counter cannot be summed in one place and missed in another.

Today this file has a local AddCounters template in its anonymous namespace. It picks the batting, pitching or fielding macro lists with if constexpr on the row type and applies AddInto to every summed and per-base field. The totals code and the tests do not use it. They expand the same SCOREWICK_*_SUMMED and *_PER_BASE lists through their own SCOREWICK_SUM or SCOREWICK_ADD macros. I move the template unchanged into the stat header, next to the other namespace-level declarations, and add the type_traits include there. That lets AddTotals and the test helpers call AddCounters(to, from) directly.

In this file I only delete the local copy and its type_traits include. The remaining code here should still resolve AddCounters through the header that game_part.h probably pulls in, and I need to confirm that. Tests should check that each totals row still equals the sum of the rows above it. They should also check that pitching right/left splits still add up to the all-pitchers line for every non-decision field.